The summary statistics are listed by hand in several places: the Summary record, the struct type that names and types its fields, and the code that turns a row of summaries into a struct column. Each place fixes the order and the one integer field, max_drawdown_duration, separately. The column builder uses hard-coded counts and index ranges to place the duration between the floats. Adding or reordering a statistic means editing every place in step, and a mismatch gives a column whose children do not line up with its fields. The list of statistics should be defined once, so these places cannot drift apart, with no change to the output.

Today summary_column builds nine float builders with NanPolicy::Keep plus one int64 builder. On each row it gathers pointers to the nine double statistics in a fixed array. When finishing, it pushes floats 0 to 5, then the duration, then floats 6 to 8. That order has to match summary_struct_type, which splits its names into two loops around the duration field. The nine, the six and the ten are the coupling that keeps this fragile. The header is getting a single X-macro, KESTREL_SUMMARY_STATISTICS, listing each name with its value type, and Summary and summary_struct_type are generated from it. This builder should come from the same list.

I could keep an explicit table of member pointers here, but it would be one more hand-written copy of the order, which is the problem I am removing. So I am adding a small template, statistic_array, that takes the rows and a pointer to a Stat<T> member. It builds one child array and picks ResultBuilder<double, NanPolicy::Keep> for doubles, so NaN is still kept as a value, and a plain ResultBuilder<T> for the int64 duration, as before. Expanding the macro pushes one child per statistic in list order. The children therefore follow the struct type's field order by construction.

Walking the rows once per statistic instead of once overall costs ten passes over a vector of small structs. I think that is fine. I need <type_traits> for conditional_t. The array length is still rows.size() with no struct-level nulls. A test should check that the column's field names, types and order match summary_struct_type, and that NaN doubles stay valid NaN while an invalid duration stays null. It should also keep the Python SUMMARY_STATISTICS names equal to the macro's list.